Writing a histogram file should refuse any histogram that has no readable form, but today a histogram with an infinite bin probability can slip through. The writer only catches a NaN sum when scaling to frequencies. Such histograms should be rejected like the other unreadable cases, and tests should cover infinite and NaN bins.

In ToFrequencies, the scaling loop sums s * h.p[i] over the bins as a long double and marks the form invalid only when std::isnan(sum) holds. A NaN bin poisons the sum and is caught. A single INFINITY bin with finite neighbours gives an infinite sum instead, and that sum is not NaN. So the loop does not treat it as unreadable and carries on with a scale that can never produce sane frequencies. I'll widen the check to !std::isfinite(sum), because no choice of scale makes an infinite or NaN bin representable. Clamping or special-casing single bins would hide bad data rather than refuse it.

In the RefusesHistogramsWithoutAReadableForm test, I'll add two cases built from the same base histogram: one with p[1] set to INFINITY and one with p[0] set to NaN. The test should confirm that both are refused through the same error path that already covers the zero total, infinite total, NaN edge and negative bin cases.